When a print queue refuses a job, the person printing only gets the generic "print failed" alert, or sometimes no alert at all. The alert should name the queue and give the reason it refused the job. The app should also not look frozen while a large job is handed to the queue.

Right now PlCloseDoc ends the document through g_job->end() and shows err_print_failed when there is no job or when that returns false. A queue job is now written to a PDF and handed to the queue when the job ends. That hand-over can fail on its own terms, and the queue's reason for refusing gets lost. PrintJob now records that reason in queue_failure() and keeps the queue's name in queue(). I have to read both before g_job.reset() destroys the job, then convert them from UTF-8 to MacRoman for the alert text.

When a refusal reason exists I show err_queue_refused_job through show_insert_error, with the queue and the reason as inserts. I use that instead of the generic alert because it tells the user why. If there is no reason and end() still failed, the old alert stays. Sending can be slow, so I bracket end() with watch_on and watch_off. Table 406 needs a new entry 249 for the alert text. A test should check that a refusing handover brings up the new alert with the queue's name, and that a job that fails before sending still brings up err_print_failed.